The script host's check that refuses scripts containing NUL bytes is declared as a private member of the host class in its header, although it uses none of the object's state. That exposes an internal detail in the public header and makes every file that includes it depend on a helper it never calls. The check should become a file-local detail of the implementation, next to the other local helpers. Behaviour must not change: a script with a NUL byte is still refused as a whole with a syntax error that points at the offending line, and the host still exits with status 1.

Right now `ScriptHost::refuseNullBytes` is a private member, declared in the header between `canRead` and `setArgv`. It opens the script, and if it cannot, it returns false so that `evalFile` can report the problem. Otherwise it reads the whole file and looks for the first `'\0'`. If it finds one, it raises a Python `SyntaxError` ("source code cannot contain null bytes"), attaches the file name and a line number (the count of newlines before the NUL, plus one), and hands the error to `PythonQt::self()->handleError()`. `runScript` calls it after clearing the error state and before `evalFile`, and returns 1 when it fires. Nothing in the body touches `this`. It reaches the interpreter through the `PythonQt` singleton.

So it belongs with `report` in the file's anonymous namespace rather than in the class. A static member would also drop the `this` dependency, but it would still sit in the header and still be part of the class's interface. An internal-linkage function keeps the header down to what callers actually use. I am renaming it to `refusedForNullBytes` so it reads as a question in `if (refusedForNullBytes(path)) return 1;`. The explanatory comment moves with it unchanged. The body stays the same: the NUL position and the line computation, the `Py_XDECREF` on a possibly null filename, and returning false when the file cannot be opened. It has to be defined before `runScript` because there is no longer a declaration in the header. The declaration in the header goes, and nothing else should need to change, although any other caller probably needs a look.

Because behaviour is meant to stay identical, the test should pin down the existing contract. A script with a NUL after a few lines of valid code runs none of that code, exits 1, and reports a `SyntaxError` with the right line number. A clean script still runs, and a missing file still goes through the normal `evalFile` error path.